This file keeps its own private routine for reading a whole text as a 32-bit integer. That routine handles leading spaces, a sign, decimal digits, and hexadecimal after "$", "x" or "0x". The text layer probably has its own reader for the same job, so the two definitions of "a plain integer" can drift apart. I want this file to accept exactly what the text layer accepts, with one definition maintained in one place.

Today `plainInt` scans the string by hand. It skips spaces, reads an optional sign, and picks base 16 for a "$", "x" or "0x" prefix. It rejects an empty body or any non-digit, and it bounds the magnitude against 2147483648 so that -2147483648 is accepted but +2147483648 is not. The same rules probably exist in the text layer's string library, which other code already uses. Keeping a second copy here invites a silent mismatch, for example over where the prefix may sit, whether trailing spaces are allowed, or how the overflow bound is checked.

I will include "library/text/jstring.h" and reduce `plainInt` to a thin wrapper around `jstr::readPlainInt`. That reader returns an optional 32-bit value: an empty result maps to false, and a value is stored in `out`. I am keeping the `plainInt` signature rather than switching callers to the optional directly, so the callers in this file stay untouched. I still need to check that `readPlainInt` really matches the old rules. That covers leading spaces only, a sign before the prefix, uppercase and lowercase hex digits, rejection of a bare prefix or bare sign, and both ends of the 32-bit range. A test should fix those cases, "-2147483648" succeeding and "2147483648" failing, plus "$FF", "0x1a", " -x10", and inputs such as "", "-", "0x" and "12a".